The on-display tests that drive the print and page-setup dialogs, like the folder-browser one, each carry their own copy of the same scaffolding. Each builds a launcher form with buttons and shows and activates it, and each works out a control's midpoint, finds the running modal form and reads a combo's shown item. Each also writes the injected and the on-display run as two near-identical lambdas, and the print test saves screen pictures with its own code. Every new dialog test would copy this again. The tests should share it and say only what is particular to their dialogs, with the same recorded results.

Today the print-dialog scene owns a TForm it creates with new, captions and positions with SetBounds(40, 50, 240, 100), then shows and activates with SetActiveWindow. It deletes the form in its destructor and deletes copying by hand. It has its own AddButton that makes a TButton and wires OnClick, its own static Middle for a control's screen centre, and a Record vector. State() finds the modal form through Screen().ActiveForm() and Modal(), reads combos by indexing Items() with ItemIndex(), and names the focus via FindControl(GetFocus()). The folder-browser scene repeats nearly all of this with a 200-wide form. The print test also defines SaveScreen, which reads VEX_PICTURE_DIR, pumps for a while, grabs FPeer.Screen over the active form and writes a bitmap.

The shared on-display support header is the natural home for this. I plan to add a launcher base class there that takes a caption and a width. It would own the form, offer AddButton(caption, left, action) and a Show(), and hold Record, which RunModalSteps already reads as scene.Record. The header gains the button, form, screen, focus, toplevel and bitmap includes, and the test file drops its own. Alongside that go MiddleOf, RunningModalForm, and helpers for a combo's shown text, a dialog part by name and the focused control's name. FocusedName must still yield "nothing" when no control has focus, since expected strings depend on the focus text.

The duplicated step delivery is the bigger smell. The test runs the same script twice, once with ClickAt/InjectKeys at a 50 pacing and once with ClickOnDisplay/TypeOnDisplay at 400. Rather than two lambdas that differ only in the input calls, I want one deliver(step, scene, input) that takes a small struct of click and keys functions. RunModalStepsInjected can supply the injected pair at 50. The fixture can give RunModalStepsOnDisplay, which presents on the display, builds the display input from the server's name and keeps the slower pacing. The picture saving moves into the fixture too, as SaveActiveFormPicture, so other on-display tests get it free. I prefer this to parameterising RunModalSteps with a bool, because the struct keeps the scene code unaware of how input arrives.

The scene's destructor still has to put the printer back to one copy and no collation, so it stays, now marked override. The base must then have a virtual destructor. FPrint is built with FForm as owner. That FForm now comes from the base, which is constructed first, so the member initialiser still sees a live form. PrintButton and SetupButton keep their role, and State() keeps the same output format.

The print dialog's unit tests have similar duplication, such as reading the told message and noting focus before cancelling. They can pick up shared helpers like ComboShown, ReadTold and NoteFocusAndCancel in the same pass. That needs checking against the dialog test support header. The folder-browser test moves onto the launcher base as well, and its Tree() lookup moves to RunningModalForm.

The existing test already pins the behaviour. The injected run must still equal the long expected list of states, from "PDF 1 | PrinterName" onward. The on-display run must still equal the injected one, with pictures saved after the fourth and ninth steps when a picture folder is named. If both comparisons hold unchanged, the refactor kept the recorded results intact.